The test rig for the detection cycle hands each camera a single frame, and that frame is consumed by the next tick. Real cameras in continuous acquisition keep delivering frames. Detections that now wait for a fresh picture after their trigger or delay never get one, so those tests cannot judge. The rig should behave like streaming cameras, with a way to stop one camera.

Right now `see` delivers an image to the camera device once. The next `tick` runs the cycle, which takes that frame, and after that nothing arrives again. The cycle now records a frame sequence and an arrival time, and a detection judges only a frame that arrives after its moment: the trigger edge, or the end of its delay. In the test that checks `awaitingFrames()`, that is the next picture. So a one-shot delivery leaves the detection waiting forever. I'll have the rig remember the image each camera shows in `m_showing[8]`. Before running the cycle, every `tick()` re-delivers that image for each camera up to `viewCount()`, as long as the camera has a device. `see` stores the image, and I'm asserting the index is below 8 so the array cannot overflow. `silence(c)` clears the stored image so a test can model a camera that stops delivering. `TearDown` releases the mats before the cameras are reset. `edge` gains a second tick. The first tick sees the rising input, and the second brings the frames that a detection with no delay may judge. Tests should then check that a judgement lands only on the tick after the trigger or the timer.